In the despatch advice line grid, the tax rate cell shows the document's own text, for example "10.5", while every other number in the grid uses the user's decimal separator. Rates should be shown with the user's separator wherever a line gets them: when a line is confirmed in the edit dialog, when an order is taken in, and when an advice is loaded back. The digits should stay as written, and the rate should still be written back into the document as it came.

In ZatwierdzPozycje the rate cell takes the raw text from d.symbolStawkaVAT, while the amount next to it goes through numbers::FormatDecimals. So "10.5" sits beside "61,73" in a "," locale. I can't just pass the rate through FormatDecimals or NormalizedKeepingDecimals. Those fix the number of decimals, but a rate has to keep its digits as written: "18" must stay "18" and "10.50" must stay "10,50", so that a saved advice writes the same text back. I want a small helper in numbers that only swaps the separator, using the existing IsNumberWithEitherSeparator and TakeEitherSeparator. Any text that is not a number, such as "zw.", or "1.234,5", or an empty string, comes back unchanged.

The same helper is needed in the order intake and the advice reader, so all three paths agree. Tests should cover the helper's cases in both locales. They should also check that a loaded rate shows "10,5" while the saved XML still holds "<TaxRate>10.5</TaxRate>", with trailing zeros kept under either separator.